Event commands that move things around on the map do nothing at present. Transfer Player and Recall Location are registered without a handler; they only wait for the message window. Memorize Location, vehicle boarding and placement, event location changes and swaps, screen panning, player visibility, flashing, move routes, waiting for or halting movement, and the teleport and escape target and access commands are not handled at all. Games that rely on these for travel and cutscenes break. All of them should behave as the event data asks.

The command table maps each event command code to a handler and optional wait flags. TransferPlayer and RecallLocation are listed with a nullptr handler and kWindow, under a comment saying they still lack a handler. The other movement-related codes have no row at all. So transfers only wait for the message window to close, and the rest do nothing. I will put the handlers in a new move namespace with its own header, MoveCommands.h, next to the battle, flow, message, scene and state command groups. Spreading them into those existing files would blur what each group covers. TransferPlayer and RecallLocation keep kWindow, since a transfer should still wait for any open message. The new rows, such as MemorizeLocation or SetMoveRoute, get no wait flag.

The teleport and escape commands write state that the battler world reads through the new CanTeleport and CanEscape checks. CanTeleport needs TeleportAllowed, a nonzero target count, and a player not in a vehicle. CanEscape needs EscapeAllowed, an escape target MapId above zero, and also a player not in a vehicle. The handlers have to update exactly those fields, and BoardOrLeaveVehicle has to keep Player.InVehicle accurate. EraseScreen and the entries after it stay unhandled for now. Tests should cover three things: memorize then recall returns the stored location, board and leave toggles InVehicle and so changes CanTeleport, and setting an escape target with access on makes CanEscape true.